A few lines in the sheet-visibility code run past the project's column limit: the signature of visibleNeighbour and the call that sets the sheet's IsVisible property. The formatter check probably flags them. These lines should be wrapped to the limit, as clang-format would lay them out, with no change in behaviour, so the formatting check passes.

The code is correct as it stands. visibleNeighbour looks forward from index for the next visible sheet and otherwise falls back to the nearest one before it. The hide path switches the view's active sheet to that neighbour before it sets IsVisible on sheet_. The only fault is that two lines exceed the column width. The same formatting pass also catches a misordered XFrame include and long lines in other files, so this is a tree-wide clang-format cleanup and not a logic fix.

I want the output clang-format itself would give, not hand-chosen breaks, so the check stays stable. For the signature, that means the second parameter aligned under the first. For the property call, the chain breaks before the arrow with a continuation indent. No identifiers, conditions or ordering change, so no new test is needed. The existing sheet-visibility tests, including the one that keeps one visible sheet and a visible active sheet, should still pass unchanged, and the format check should come back clean.